A modal symbol file gets its symbol name and port names written straight into its lines. If one of those names holds a line break, tab or other control character, it splits a line or starts a new one in the output. Each written line should stay a single line, whatever the names contain.

WriteModalSymbol builds every line of the symbol from the plane, the ports, symbolName and the time text, and hands each line directly to the caller's line callback. Nothing cleans up symbolName or port names on the way, so a CR or LF inside them breaks the file's line structure. The netlist writer already has NetlistLineText, which turns every ASCII control character into a blank and keeps the length. Its declaration is moving out of the netlist code into a shared util/line_text.h so exporters like this one can use it.

I will rename the parameter to sink and wrap it in a local lambda that keeps the old name, line. The lambda passes each line through NetlistLineText before calling sink. That way every existing call site in the function stays as it is, and no single field can be missed. It is simpler than cleaning symbolName and each port name on their own. The same thing is happening in the other symbol and library writers. A test should give a symbol or port name containing "\n" and a tab and check that the sink receives no line with control characters in it, and that the number of lines does not change.